Reading a large database image page by page keeps every page of the file mapping resident, so memory use climbs with the file size during a full scan. Resident memory should stay bounded while scanning, and the bytes returned for each page must not change.

Today Image::Page checks that the page number is in range and then returns a span into data_ at the page's offset. For a large file the mapping is held by Image::Mapping, which keeps a QFile and a data pointer, or copies into the QByteArray small for small images. Nothing ever tells the system that pages already read can be dropped, so a sequential pass leaves the whole file resident. Since the mapping is read-only and file-backed, MADV_DONTNEED on it just discards the pages. A later read faults them back in from the file with the same contents. I prefer that to remapping windows of the file, because callers hold spans into data_ and a remap would leave those spans dangling.

I keep a running count, readSinceLetGo_, which grows by pageSize_ on each in-range Page call. Once it reaches 64 MB it resets and the whole mapping up to size_ is let go. This must do nothing when the image lives in small or data is null. Page is const, so the counter probably has to be declared mutable in the header, and the header needs a look for that. Tests should pin down that pages read after a let-go still return identical bytes, and that small images behave as before.